Opening an oversized capsule from the inbox should be refused as too large before anything is done with the file. It should not first be copied into the incoming storage folder. The test should cover both directions and confirm that no stray copy is left behind.

Today the test only checks that an outbox capsule one byte over capsule::kMaxCapsuleBytes is refused with capsule_too_large. In openCapsule, an inbox path first goes through resolveInboxCapsulePath, and the size of the resolved file is checked only after that. That step probably copies the file into capsules/incoming, so a huge file could be duplicated before it is rejected. The service is getting a size check on the caller's path that runs before the inbox resolution. I want the test to pin that behaviour down rather than rely on the later check, which would also raise the same key.

I'll loop the existing check over both outbox and inbox, using the same oversized file. Then I'll assert that capsules/incoming/huge.qzcaps under h.storage() does not exist. That assertion is the part that separates an early refusal from a late one. The missing-source case keeps its outbox-only check.